The render tool reads models only through our own OBJ reader. That has two problems. It cannot render STL, PLY, glTF, FBX or any other format. And an OBJ it cannot read completely, such as a quad mesh, comes out as a partial render with an error line.

By default, the tool should render such files in full through the general model importer, and without any message. Users should also be able to force one path with `--reader auto|import|quorvane`.

Any model that cannot be opened should still end with exit status 2 and a single error line.

Today `main` calls `loadMesh` on `options.model` and returns `usageError` only when the status is `cannotOpen`. The loader writes its own line to standard error. A mesh that stops at a face that is not a triangle is still rendered. The tests match this: quad.obj renders at 500×500 with the triangulation message passed through, and a missing file exits with 2 and one error line. The program description, the `--model` help and the loader itself all assume OBJ.

The importer can read quad.obj completely, and it can read many formats our reader never will. I still want to keep our reader, because the pipeline is ours and its messages are what users of quad.obj already see. So I am adding a `--reader` option with three values. `auto` uses our reader for an OBJ it reads completely and otherwise uses the importer. `quorvane` uses our reader alone, keeping today's behaviour, including its own stderr line. `import` uses the importer alone. The alternatives the code suggests are to always import or to keep our reader as the default. Always importing would lose the comparison with our reader. Keeping our reader as the default would leave quad.obj rendering partially.

Failure reporting has to stay at exactly one line. With `quorvane`, our reader already prints its message, so `main` must add nothing. With the other two readers, `main` prints `quorvane-render:` followed by `openMessage`. For the failure test I am taking a missing OBJ and a junk STL containing "solid? not at all", and running each under all three readers. The missing file must give status 2 and one line everywhere. The junk STL must give status 2 and one line under `auto` and `import`. Under `quorvane`, our reader currently takes the junk STL as an OBJ. It exits with 0 and writes nothing to standard error, and the test records that as current behaviour. Whether a file with no faces should be announced there is something to look at separately.

Beyond the tool's `main`, I need `openModel`, `OpenOutcome` and `openMessage` from the import layer, and `CLI::IsMember` to restrict `--reader` to the three names. The program description and the `--model` help should drop the "OBJ only" wording. Beyond what this file checks, the shared message helpers for paths and reader problems should probably read the same in both shells, and that needs a look when they are wired in.

The tests should pin down the following:
- The triangulation test passes `--reader quorvane` explicitly, and its name says so. It keeps the same message and image size.
- A new test renders quad.obj under `auto`, `import` and `quorvane`, all with status 0. The `auto` and `import` frames must be byte-identical, and the `quorvane` frame must differ. This shows the default really goes through the importer.
- `--reader obj` joins the bad-argument list and must exit with 2 and one line.
- The help check includes `--reader`, so the option cannot go undocumented.